When a conversion is started from the command line, the WAV file name I give is not used as I typed it: its extension is always replaced by ".wav". A scripted run should write exactly the file it names. The window's behaviour of forcing ".wav" should stay as it is.

Right now PlanConversion always sets plan.WavFileName to ConversionWavFileName(settings.WavFileName), which replaces the extension with ".wav". RunConversion then opens that name with wave->OpenFile. That suits the window's EdtWAVFilename field. The command line, though, builds the same ConversionSettings, so a name passed there gets rewritten too. I don't want to drop the rewrite, because both paths share these settings on purpose so that they produce the same file. Instead the settings should record that the name is to be used as given, with the default false so the window keeps its behaviour.

Both the plan and the open have to respect that choice. If only the plan changed, OpenFile might still adjust the name. So in RunConversion I'd call wave->OpenFileAsNamed when the name is as given. I should check that TWave provides OpenFileAsNamed and that it writes the name unchanged. The header comment on RunConversion needs to describe the two names. The command-line builder still has to set the flag. Tests should pin down both cases: "out.dat" becomes "out.wav" by default and stays "out.dat" when the flag is set, both in the plan and in the file actually created.